The rule for when a number field counts as left after losing focus lives inside LineEditNumberNGBase::focusOutEvent. Pop-up menus and window switches do not count. A mouse press that may grab a handle waits until the press is handled. Other fields that share the entry state need the same behaviour, so the rule should live once in the shared entry state and not be copied.

Right now focusOutEvent hides the slider pop-up and then decides on its own whether to call leave(). It ignores PopupFocusReason and ActiveWindowFocusReason. For MouseFocusReason it asks m_entry->leavingMayBeDrag(). If that is true, it defers through a zero-delay QTimer::singleShot on this, and then leaves only if m_entry->isWindowFocus() is false. Every other case leaves at once. The policy only reads state from m_entry, so it belongs in EntryState. I am adding EntryState::focusLost(reason, leave), which takes the leave action as a callback. The widget then keeps control of what leaving means. The entry owns when it happens.

One subtle point is that the deferred timer now has the EntryState as its context, where before it had the widget. I need to check that the entry lives no longer than the field, or that leave() stays valid if the field goes away first. The callback must also be moved into the lambda. A test should pin down several things: popup and window reasons never leave, keyboard and other reasons leave at once, and a mouse press that may be a drag leaves only after the event loop turns, and only if the field has not regained window focus.